Mouse capture in the splitter windows should follow the buttons that are actually held, as it does in the real runtime. It should not end with whichever button happens to be released. Today, once a bar has the mouse, a second button's release or a button that was never pressed can change what the bar owns. While any button is still down, a press elsewhere should reach the capturing bar and be able to start a new drag. A button the program does not know (a fourth button, or none) should neither drag nor take the mouse. Both the routing tests and the Qt host test should show this.

In the routing test as it stands, the sequence goes like this. The user left-drags Image1, presses right over Picture3 (which the bar receives), and releases right; the drag ends with the bar back at 2340. The test then says "the bar keeps the moves, but the flag is down, so nothing moves" and checks only that a later move leaves Picture1 alone. After the final left release, it checks that a move over the pane reaches no bar. So the test confirms that capture outlives the second button, but not what a fresh press does while capture is still held. It also does not check which release actually ends capture.

The behaviour I want is the usual implicit-capture rule. The capture belongs to the set of buttons held down, and it ends only when that set becomes empty. The order in which the buttons went down does not matter. It follows that while the left button is held after the right-button drag has ended, a middle press at 4000 still goes to the bar. That press starts a drag: dragging(1) becomes true, the indicator follows the pointer off the bar to 3500, and the middle release lays Image1 out at 3500. After the left release, a press at 4000 reaches no bar, Picture1 stays hidden, and nothing drags.

The routing code suggests an easy alternative: remember the first button that went down and end capture when that button comes up. That fails the case that matters. If the left button goes down first, then the right, and the left is released first, the bar must still own the mouse, because the right button is held. So I keep track of the buttons held. Only buttons the program knows (left, right, middle) are added on press. A button is removed on release only if it is in the set. Capture ends when the set is empty. Releasing the first button still ends the drag it began, so dragging(1) goes false. However, a middle press at 4200 over Picture3 must still reach the bar and start a new drag, which then follows the pointer to 1500.

A release of a button that was never pressed should be dropped before it reaches the bar. If it reached the bar, a middle-up in the middle of a left drag would end the drag, and the test expects dragging(1) to stay true with Image1 still at 2340. This matches the existing ReleaseWithoutPressIsIgnored test. A press of an unknown button, such as the value 8 or a press that reports no button at all, must not enter the set. Otherwise it would hold the mouse and a later left press over the right pane would be routed to the bar. Its eventual release must also change nothing, so the form's snapshot has to equal the one taken before the press.

The Qt host test follows the same story through real events. It sends a middle press at (200, 100) while the left button is held, expects the indicator visible and at 2250 after the move, and expects Picture2 to be 2250 wide after both releases. With every button up, a left press over the right pane must leave Picture1 hidden. I still need to check how the host maps Qt buttons, including BackButton, into the runtime's button values. The parameterised drag-state and per-bar tests that come with this rely on the shared defined-bar table and are separate from the routing rule.

The tests should pin down several things. A third button pressed during capture reaches the bar and drags. Releasing the first of two held buttons keeps capture. A never-pressed release is ignored. Unknown or empty button presses neither drag nor capture. Finally, capture ends only once every known button is up.